The grid's public interface exposes its in-progress edit buffer through `EditText()` and `EditValue()`, and its style object through `GridStyle()`. These are internal working state, not part of what users of the grid should rely on. The grid's own in-place editor and its lookup and pick-list drop-downs still read that buffer. The tests also assert against it, so they pin internal details rather than results a user can see.

These accessors should leave the public surface. The editor and drop-downs must keep behaving exactly as before. Tests should check what a user can observe: the key the drop-down opens on, and the key the record holds once posted. One case needs its own test: taking a lookup row whose text matches another row's text must store the chosen row's key.

Today `TDBGridInplaceEdit` asks the grid for `EditValue()` when it prepares the lookup popup, and for `EditText()` to restore the text when a list closes without an acceptable choice. `SyncPopupToValue` does the same. All of these are thin public getters over `P->FEditText` and `P->FEditValue`. The editor is a close collaborator of the grid, not an outside client. It should reach that state through the private header, `grid/DBGridGx/GridPrivate.h`, probably through a `StateOf(*Grid)` accessor onto the grid's state, instead of through the grid's public class. I could keep the getters and mark them internal, but that leaves them callable and keeps tests leaning on them. So I drop `EditText`, `EditValue` and `GridStyle` from `TCustomDBGridGx`, and switch the editor's include from `GridControl.h` to the private header. I still need to check any other callers of `GridStyle()`.

The behaviour must not move. The popup still opens on the cell's current key. Escape on the pick list or the lookup list still puts back the text held before the list opened. A rejected lookup key, or a rejected non-empty pick-list choice, does the same. The calendar and calculator paths stay untouched.

The tests that asserted `Grid->EditValue()` or `Grid->EditText()` need replacing with observable checks. One check opens the drop-down with Alt+Down, reads `KeyValue()` and escapes, confirming the editor's text and selection are unchanged afterwards. Another posts the record and reads the key field. Read-only fields should still show the original key in the drop-down. The empty-text case should give a null key both in the drop-down and after posting. I also want a test where a fourth code row repeats the title "two". Taking that row must post key 4, not the key of the first row with that text, because the key has to come from the row taken rather than from a text match.